Destroying TolvTestings can hang the application forever. This happens when the test runner thread is still opening or closing the port at shutdown. Teardown should always finish and leave the destructor cleanly, even if the runner is in the middle of such a call.

The destructor calls quit() and then a bare wait(), which blocks the owning thread until the runner thread exits. The comment I'm about to write states the cause. The fixture driver lives on this owning thread, and the runner may be blocked in a call the driver must serve, such as opening or closing the port. That call probably arrives as a queued or blocking-queued invocation, so it stays undelivered while this thread sits in wait(). Each thread then waits on the other.

Instead of one unbounded wait, I'll loop on wait(20). Between attempts I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall), so only pending metacalls get delivered. That lets the runner finish its call and exit. I restrict it to MetaCall rather than spinning a full event loop, so arbitrary events aren't re-entered while the object is being destroyed. I still need to check that the driver's calls are really queued metacalls. A test should destroy the object while the runner is blocked opening or closing the port and confirm that the destructor returns.